In invoice mails, the due-date placeholder should name the issue date's local calendar day plus the payment term, whatever the time of day and across daylight-saving changes. An invoice issued late in the evening or early in the morning near a clock change must not land a day off. The date should also match the due date the invoice states elsewhere. With no positive term, or no issue date, the placeholder should stay empty instead of showing an invented date.

Today `invoicePlaceholders` works out the due date on its own. It takes the issue date, falls back to `now` when the invoice has none, clamps the term to `maxPaymentTermDays`, and passes it to `addLocalDays`. That leaves two problems. First, this code path has its own idea of "term days", separate from the invoice's own due day, so the mail and the invoice can disagree. A test should show whether either path drifts when 24-hour steps cross a clock change. Second, an invoice without an issue date still gets a due date counted from the moment the mail is composed, which is a date nobody agreed to. I'd rather ask `invoiceDueDay(invoice)` for the calendar day and format `localMidnight` of that day. Then there is one definition of the due day for the whole project. It probably returns nothing without an issue date, which drops the `now` fallback for this placeholder. The local clamp and constant go away.

I keep the explicit guard that the term must be greater than zero, so a zero, negative or missing term still yields "". The test pins the zone to Europe/Berlin with `setenv` and `tzset`. It issues just before the spring and autumn changes, where 14 × 24 hours would overshoot or undershoot. It also covers a one-day term over the change and a term written as 14.0. Finally, it checks zero, negative and missing terms and a missing issue date, each expecting an empty value.